Several ObjectStore test suites, including the open-files tests, the extent I/O tests, the truncate tests and the directory-entry tests, each carry their own copies of the same setup and helpers. Each has its own fixed-clock setup and teardown, its own file-creation helper, its own byte-pattern and byte-comparison functions, and its own code for reading raw segment records. The copies have begun to drift; the pattern generators already use different constants. I want these suites to share one common base for store-level operations so the helpers behave the same everywhere and new tests don't copy them again.

In the open-files test, the fixture derives from test::StoreFixture. It builds a ManualClock at kNow in SetUp, resets it in TearDown, and declares its own clock_ and store_ members. It also has a createFile that calls createNewItem with mode 0644 under the root. Its headerOnDisk reads all raw sections of a segment, finds SECTION_ATTRIBUTE, and copies the bytes into a CXFileHeader only when the size matches exactly. Nearly all of this appears again in the extent, truncate and dirent fixtures.

My plan is to make the open-files fixture derive from the shared StoreOpsFixture. SetUp then calls a clock-stopping helper, and the local createFile, clock_, store_ and TearDown go away. I'm not folding the helpers into StoreFixture itself, because some suites using it probably want neither a fixed clock nor file helpers. A separate layer keeps that base lean. The shared fixture has to supply the clock lifetime, store_, createFile and an attribute-record reader. I'll keep headerOnDisk as a one-line wrapper so the existing tests stay unchanged. I still need to check that the shared reader keeps the current behaviour: it should flag a missing attribute section and leave the header default-initialised when the section is absent or the wrong size. The local open() and byGuid stay as they are.

For tests, the existing open-files cases should pass unchanged. In the other suites, the shared pattern function must still produce no zero bytes, so that a zero read back can only come from a hole. Moving to one shared generator may change the exact bytes some suites expected, but a comparison of a read against a write should not care.